The test helper that builds an upload message file marks every message private, even messages addressed to ALL. A board refuses a private message to ALL, so these fixtures don't look like what a board would accept. Messages to ALL should be written as public.

MessageFile writes each message header starting with a status byte, and today that byte is always "*", meaning private. Tests that send a message to ALL therefore write a private message to ALL. A board rejects that. So these fixtures probably exercise a path that no real upload takes, or they could trip a check that refuses such messages. The board id, the conference field, the fixed date and time, the names, the subject and the block count stay as they are.

The simplest fix is to choose the status from the recipient. If m.to is exactly "ALL", the status is a blank, meaning public. Any other recipient keeps "*". I won't add a private flag to Written, because the rule the board enforces depends only on the recipient, and a flag would let a test build the very combination a board refuses. The comparison is exact, so a name like "All" or one padded with spaces still counts as private. A test should check that a message to ALL comes back public and one to a person comes back private.